In the TIFF reader tests, the object that describes how to synthesise a test file (its size, orientation, sample count and per-pixel sample function) is called `spec`, both as a field of the per-case struct in the library-written-kinds test and as a local in the orientation table test. In a TIFF test, that name reads as though it refers to the TIFF specification rather than to our own build instructions. I want these names changed to say plainly that they hold the instructions for generating a file. Test behaviour must stay exactly the same.

Today `ReadsLibraryWrittenKinds` defines a `Case` struct whose `TiffSpec` member is named `spec`. The loop passes it to `WriteTiff`, checks `Width()` against `c.spec.width`, walks `c.spec.height` by `c.spec.width` pixels, and checks `AlphaAt(2, 1)` only when `c.spec.samples == 2`. `OrientationTable` builds a local `TiffSpec spec` for each orientation from 1 to 8 with width 3, height 2, and a sample lambda returning `(y * 3 + x) * 10`, then writes it and loads it back. Nothing here is wrong functionally. The trouble is that the word "spec" in a TIFF test sounds like the file-format specification, when the value is really a set of instructions for producing one test file.

I will rename the field and the local to `recipe`. That says "how to cook this file" without suggesting conformance to a standard. I am leaving the type name `TiffSpec` alone. Renaming the type would touch its definition, `WriteTiff`'s signature, and probably other helpers and tests. That is a larger and separate decision, and the confusion is mostly at the use sites, where a bare `spec` loses the "Tiff" prefix that gives it context.

The change has to cover every use inside these two tests: the struct member declaration, the `WriteTiff` argument, the width assertion, both loop bounds, the samples check, and each field assignment in the orientation loop. The case table between the struct and the loop probably uses positional aggregate initialisation. If so, it needs no edit. If any entry uses a designated initialiser naming `.spec`, it will fail to compile until I update it, so the table still needs a look. Other tests earlier in the file, such as the editor round-trip test, may also have locals called `spec`. I should check them and rename them too for consistency.

No new behaviour is introduced, so no new test is needed. The existing tests are the check. They must compile and pass unchanged: the same bit counts, pixel colours, alpha value of 80 + 7 + 3, and orientation mappings as before.